The autoscaler marks the F trace's start as hidden only when it also reads a sporadic E. Sometimes the E trace shows, there is no sporadic E, and the F trace first appears well beyond foE, still rising. Its lower part was then probably lost to absorption near the E layer's peak. Today the lowest height seen in that case is reported as h'F, and it is too high. It should be withheld. A trace that is already coming down where it is first seen has reached its base, so h'F should still be read from it. Tests should cover both cases.

Right now, read_low_layers sets f_start_hidden only when foE, foEs and the F trace's seen_from are all present and seen_flat is false. It then compares the frequency of the first column against foE plus hidden_f_start. If no sporadic E was read, that branch never runs, and a late-starting, rising F trace gives its lowest point as h'F. On an ionogram that is usually an absorption gap, not the base of the layer. The sporadic-E condition was only standing in for "something hid the lower part". Absorption hides it just as well, so that condition is too narrow.

Dropping the foEs requirement altogether would be wrong, though. With no sporadic E present, a trace that is clearly descending where it is first seen is tracing its group-delay rise toward foE, which is the layer's base. That shape should give an h'F. So read_f_layers needs to report this. I plan a seen_descending flag beside seen_flat, set when the first envelope point's index lies at least base_descent (2) cells above the lowest index reached over the first stretch. The hiding condition then becomes: foE, seen_from, not flat, and either a sporadic E was read or the trace is not descending. When a sporadic E is present I keep the old behaviour even for a descending trace, because its multiples can lie on the trace and fake a descent. I also leave fbEs as read, since the E trace showing doesn't tell which of the two hid the F trace.

The layer-case tests should be generalised. The existing Seen struct gets a retardation value and a sporadic_e switch. Each case carries its full name, adds the sporadic E only when asked, and expects nothing(C::foEs) when there is none. The three existing sporadic-E cases stay as they are, with retardation 12. Two new cases cover the rest. In the first, the F trace is seen from 4.2 MHz, rising, with no sporadic E, and the test expects no hF. In the second, the F trace is seen from 3.85 MHz with retardation 60 and foF2 8, so it is coming down where first seen, and the test expects hF at lowest_height(f2, from, foF2) within 5.

One threshold needs checking. The 3.85 MHz start has to lie beyond foE + hidden_f_start, or the descending case would pass trivially without exercising the new branch. I'll probably check hidden_f_start's value before settling on 3.85. I also need to confirm that a retardation of 60 really gives at least two cells of descent over the first 0.3 MHz at that start.